Preparing faces for the mesh vertex hash is slower than it should be. Every corner of every face takes a vertex-hash lookup that is returned by value and then copied into the face's lookup slot. The header comment says this stalls the preparing threads on every corner. The lookup should be filled directly where it is stored, and its results must not change.

Right now FEMeshVertexHashC::lookupOf builds a local Lookup and returns it. For a position that is not finite, or a tolerance that is not finite or is below 0.0, it returns the default Lookup. Otherwise it copies the three float coordinates' bits with memcpy, computes the cell key from cellSizeFor(tolerance), and sets ready. The face-preparation loop assigns that result to f.lookups[k]. The header comment says the returned struct is put together in pieces on the stack and then read back whole, and that this stalls the preparing threads. I will add an overload that takes a Lookup reference and fills it in place. The by-value version stays and becomes a thin wrapper around it, so other callers keep working and the logic exists in one place.

One edge case matters for the in-place version. The target may already hold data from an earlier use, so the early-out must reset it to Lookup{} rather than just return. Otherwise stale fields and ready=true could survive. The preparing loop switches to the overload. A test should check that both forms give identical lookups for normal points, NaN or infinite points, and a negative tolerance, including when the target was previously ready.